The test helper that catches and closes every unexpected window records only each window's name. That can't tell apart windows that share a name but show different things, such as the line dialog opened to add a line versus to modify one, or the details and detail forms for different concepts. Tests need to be able to check what each caught window showed, not just that it appeared.

Right now WindowCatcher watches on a repeating check. Each time it runs, it goes through kit::windowNames(), skips the kept ones, pushes the name into `opened`, and releases the window. take() hands back those names as plain strings. Once a window is released, nothing of its contents can be read anymore. So any description has to be captured inside the watch loop, before kit::release, not afterwards by the test. For that reason I'm giving the constructor an optional callback that receives the window name and returns a string. The catcher stores it in State and calls it just before releasing the window.

take() will return pairs of name and description. The test formats them as "name (description)" and leaves the parentheses off when the description is empty. A defaulted empty std::function keeps current callers working: with no callback the description is just "". The return type of take() does change, though, so every caller that builds its table from the names needs a look and an update. The receipt-window control test is the main one. It passes its reader, `seenIn`, and expects entries such as the line dialog "(concepto 1 Basico, importe 0)" versus "(sin concepto, importe 0)". The tests should pin down that each description is read before the release, in show order, and that windows without a callback come back with an empty description.